The GUI test that closes and reopens the main window and checks it comes back as it was left skips itself entirely when the screen is too small to move the window onto. On small or headless test screens, this means none of its other checks run: remote view mode, tabs and the rest. The test should always run. When there is room, it should still place the window, clear of the window frame, and expect the same place after reopening. When there is no room, it should leave the window where it is and still check everything else.

Today the test takes the screen's available geometry and the sheet's minimumSizeHint. It calls GTEST_SKIP when the least width plus 120 or the least height plus 160 exceeds the area. Otherwise it sizes the window halfway between the least size and the area minus those margins, centres it with small offsets of 7 and 5, sets the geometry and waits for it. The skip is the problem: it abandons the whole test, including the view-mode and tab checks that have nothing to do with screen size. The offsets are also somewhat arbitrary, and they do not clearly keep the frame on screen.

I'll replace the skip with a placeable flag. I'll compute a room size that is the area less 16 in width and 56 in height, enough for the frame borders and title bar. Placement is possible when room is at least the least size in both dimensions. If so, the size is least plus half of room minus least. The window goes at area origin plus 8 and 48, centred within the room, and I wait for the geometry to take as before. If not, placed is just the current geometry and nothing is moved. After closeAndOpen, the geometry expectation short-circuits to true when nothing was placed, so only the remembered-geometry claim is dropped on tiny screens.

An edge case is room exactly equal to least. Then the size equals least and placement still happens, which is fine. I also need QListView included for the view checks further on. Other GUI tests are made sturdier alongside this one: the checkbox click lands on the box itself, and the menu helper waits for the submitted submenu to show. What this test should pin down is that view mode and tabs survive a reopen on any screen, and that the geometry survives wherever the window could be moved.